Resizing a selected markup to an exact distance should work from the handle being dragged: on a calibrated sheet, a typed length should resize it. The separate dimension-edit route and its scale check are probably to go, leaving one way to do this.

Today `dimensionEditHasScale` answers one question for the dimension edit session. It looks up the session's markup and takes its `groupMMPerPoint`. If that is missing, it falls back to the page calibration for `sheetIndex(markup)`. It returns true only when the scale is above zero. The handle aim path is gaining its own typed entry. `beginHandleAim` will focus the Resize bar when `workingCalibration()` yields one. `commitHandleAim` will turn millimetres into page points and refuse zero, non-finite or unstorable values. With that in place, the dimension edit session is probably no longer opened, so this predicate is dead.

I am deleting it rather than pointing it at the handle aim session. The new path checks calibration itself, and two checks could drift apart. Callers that decide whether the dimension field shows or is enabled still need a look, as do the session member and its header declaration. I should also check whether `workingCalibration` honours a group's own scale the way the old fallback did, and settle that deliberately. Tests should pin three things. The field takes focus only on a calibrated sheet. A zero or non-finite length changes nothing. A valid length resizes the markup by `mm / mmPerPoint` points.